A granular mail restore mishandles the granular list in several ways. Stub lines written as absolute paths, or with ".." that still stays below the work directory, are skipped with a warning, although the archiver restores them. A data file listed in such a spelling is not recognised as listed, so it can be taken for one restored only to fill a stub. A stub that is passed over still ends the run with status 0. A list that cannot be written is only found out after the server has been stopped and the snapshot used. The extra lines are written to whatever file is at the list's path at that moment, not to the list that was read.

What is wanted:
- Read list lines the way the archiver reads them.
- End with status 1 when a chosen message is not restored.
- Refuse a list that cannot be extended before anything is touched.
- Append to the very file that was checked and read.

Today get_granular_restore_info reads the list by path through read_file_or_end and opens the work directory itself. It plans the restore and logs a WARNING for each line it passes over. When nothing is planned, it warns that filling in email stubs is not required. Any line that is absolute or contains "..", such as "/u.macnt/..." or "u.macnt/../u.macnt/...", gets the "does not lie below the work directory" warning and is dropped. The archiver, though, drops the leading "/" and resolves "." and "..". So such a stub comes back unfilled while the run still ends 0, and the existing hostile-lines test pins exactly that status 0.

The first fix is in the planner. A line is normalised as the archiver reads it: the leading slash goes, "." and empty components vanish, and ".." is resolved, with a ".." at the top of an absolute line held at the root. The result is used in that spelling. Only a line that truly climbs above the work directory, like "../u.macnt/..." or "u.macnt/../../...", is skipped. The same normalisation has to apply when granular_list_additions decides which data files are already listed. Otherwise a data file listed as "/u.macnt/INBOX.mslc/data1" gets appended again and then removed after filling, even though the user asked for it. Lines that name no stub, such as "plain.txt", an empty line or a lone "/", are neither planned nor counted. Every stub line that cannot be planned is counted, because each one is a chosen message that will not be restored.

That count has to reach the outcome. The module keeps skipped_stubs_, and the fill report ends the run 1 with "Filling in email stubs: 1 of 1 not filled, 0 filled; 1 of them were passed over (see the WARNINGs above)". The "not required" warning should appear only when the list names no stub at all. A list of nothing but skipped stubs is a failure, not a no-op.

The list file itself needs the most thought. Reading by path at planning time and appending by path later leaves two gaps. A list on a read-only filesystem fails only after the stop command has run and the snapshot is consumed. And a stop command that moves the list away and writes a new file at its path would receive our lines. A writability probe on the path up front would close neither gap. I would rather have the framework open the list once, for reading and appending, before the snapshot is unpacked. The module declares that it appends (appends_to_granular_list), reads through that held file in take_granular_inputs and appends through it in extend_granular_list. An open failure then stops the run with "Unable to open the granular list '<path>' for appending: <reason>" while the server still runs. Work directory opening moves into take_granular_inputs too. In place, a directory that cannot be opened must be an ERROR, never treated as empty.

The tests must pin down the following:
- The hostile rows now split three ways. "'..' that stays below" and "absolute" are filled with status 0. "'..' above the work directory" is skipped, ends 1 and prints the skipped ERROR. The skipped ERROR appears exactly when the row is not filled.
- A data file listed in three other spellings is kept and nothing is appended.
- For the read-only case, I can run the program under unshare in a private mount namespace with a read-only bind mount over the list's directory. That holds even for root. I probe first and skip when that setup is not available. The test then expects no server events, the snapshot still in place, the account tree unchanged and the list unchanged.
- A stop script that moves the list aside and writes "other" in its place must leave the appended data2 line in the moved file and "other" untouched.

Other work remains. The framework side of the held granular_list, whether prepare_restore still appends on its own, and the close-error handling in extend_granular_list all still need a look.